The shared library's public header defines the record layouts (KivoLogData, KivoLogReadData) but declares no functions, so an application cannot link against the library or see the calling contract. A sampling service needs to open a writer store, append records and close it again. The viewer needs to open a reader store and read the totals of a day, week, month or year. Both need a documented interface in the header that states the result codes and limits. The declared names must be KIVOLogInitialize, KIVOLogWrite, KIVOLogRead, KIVOLogFinalize and KIVOLogRecovery.

Today the header stops after the layout assertions on KivoLogReadData, such as ullPCEnergy at offset 32 and ullIdleWaste at 592, and then closes the extern "C" block. The per-process store object is gaining its lifecycle methods: mKIVOLogInitialize, Write, Read, Recovery and Finalize, plus the worker ThreadProc. A new reading source produces day, week, month and year totals. None of this can be reached from outside unless C entry points are declared here and exported.

I will declare five C functions inside the existing extern "C" block and mark them with an export macro that expands to visibility("default") under GCC and to nothing elsewhere. The library is probably built with hidden visibility, so the marking is needed. I am choosing plain C functions that return Win32 DWORD codes rather than exposing the C++ object, because the callers are C-level consumers and the codes already follow Win32 conventions. Each function gets a comment that pins down its contract, and the comment must match the implementation. Initialize returns 87 when the interval is 0, when delayed writing is requested with a delay time of 0, or when the mode is unknown. It returns 1247 when this process already has a store and 5 when another writer is active. Write silently drops a record that is not later than the last one accepted and returns 0 for it. Write returns 5 on a reader store and 170 when the 3000 ms file lock times out. Read needs at least 48 elements for a day. For a month it needs at least the month's length. It returns 2 for a period after today. Recovery returns 50 because this version does not support it, or 21 without a store.

Read keeps preset times on elements without data and fills pStatistics with the sum. A writer process opens a separate reader-mode totalization object, m_ReadLog, for reading. So the destructor has to delete m_ReadLog too, or it leaks on finalize. Finalize with no store does nothing, and that behaviour belongs in the header comment.

Tests should cover the following. Initialize must reject the 87 cases, and it must return 1247 on a second call in the same process. A second writer in another process must get 5. Two writes within one millisecond must leave one line and both must return 0. Reading a future date must give 2 with preset half-hour times. A short array must give 87. Recovery must return 50. A test should also confirm that these symbols are exported from the shared object.